When the program runs on a desktop set to the C locale, the non-native file dialog shows file modification dates in the C locale's format, with Latin words, in an otherwise Chinese interface. The dates should appear in the Chinese (China) short format, and the system locale the program reports should be zh_CN even when the desktop says C. Programs that this program starts, such as a browser, must still see the desktop's own locale settings. Learners should not meet stray English in a Chinese program.

This test file uses QTEST_MAIN, so the QApplication is built with whatever locale the environment gives. QFileSystemModel, which feeds the file dialog's detail view, probably formats the date column through QLocale::system() rather than the default QLocale. Setting a default locale would therefore not reach those dates. Exporting LC_ALL=zh_CN would reach them, but it would also pass on to every program we start. The task rules that out, and it may also fail where that locale is not installed. So the program's start has to make QLocale::system() report zh_CN inside the process, before the QApplication exists, and leave LC_ALL alone. I am calling that step Startup::useChineseSystemLocale().

For the test to prove anything, its main() has to start the way the program does. It sets LC_ALL to "C" to stand in for such a desktop, calls the start-up step, then builds the QApplication and runs the tests with QTest::qExec. The new test first checks that LC_ALL is still "C" and that QLocale::system().name() is "zh_CN". Those two checks pin down both halves: the program gets Chinese, and nothing leaks into the environment. The other tests in this file now also run under this start, which matches how the program really runs.

The test writes a 5000-byte file with a Chinese name into a temporary home and opens a non-native QFileDialog in Detail view. It then finds the dialog's QFileSystemModel. The model loads in the background, so it waits with QTRY_VERIFY until the row exists and column 3 has text. It compares that text with QLocale(Chinese, China) formatting the file's lastModified() in ShortFormat. It also checks that the text has no Latin word, so a wrong format cannot pass by matching by chance.